When a child program writes a lot to stdout or stderr, the captured output grows without limit. A chatty program can also stall on a full pipe. Each captured stream should be capped at 64 KiB, and the child should still be drained to the end so it can exit normally and report its status.

Subprocess::run gathers the child's stdout into output and its stderr into errorOutput, and it reports exited and exitStatus. I'm not certain how reading works now. If it stops reading at some size, the child blocks on a full pipe. If it keeps everything, memory grows without limit. Either way a megabyte of noise is a problem. What I want is for the reader to keep reading both pipes until EOF but to keep only the first 65536 bytes of each stream and drop the rest. Closing the pipe early is not the answer, because the child could die from SIGPIPE or block, and then exitStatus would not be trustworthy.

Both streams need to be read at once, so a stderr flood cannot stall a child that is still writing to stdout. The test covers this with a fake program that writes 1,000,000 bytes to stdout and then 1,000,000 bytes plus a "done" line to stderr, within a 30-second timeout. It checks that the child exited with status 0 and that each buffer is exactly 65536 bytes. The exact size matters because it shows the cap applies to each stream separately and that the buffer fills to the limit rather than stopping short of it.